A single user action, such as closing the terminal, can deliver several stop requests at nearly the same moment, and today the second of these kills the run at once. Requests that arrive together should count as one stop. Only a request that comes a second or more later should end the run immediately, and it should report the usual error and exit code.

Today the first stop request sets a flag and, on POSIX, wakes the main thread's read. Any later request ends the process. On POSIX, the taking thread writes the stored at-once text, restores the signal's default action, unblocks it and raises it, so the exit status is the signal's. On Windows, the handler returns FALSE so the system's handler ends the process. Either way, requests that arrive together, like a hangup plus a terminate, are treated as a deliberate second request. The verifier also passes empty text, so its at-once end prints nothing.

I will pull the timing rule into a small piece that takes a clock value and answers "stop", "same" or "at once". That way both platforms share one rule, and a test can feed it times directly. It should pin down that a request less than a second after the first is the same request, and that one a second or more later is at once. A fixed string cannot carry exit code 1, and it cannot skip the debug pause. So callers pass a function instead: the rescue and the verifier get one that names the map, and the copy gets one that names the destination. On Windows each event runs on its own thread, so taking a request goes through a critical section. A later call to CatchStopRequests only swaps the function, so the handler is installed once.